The back office's users list pages with offset numbers ("Page 1 of 2", `page=2`). Each request recounts the store's users and skips ahead by position. If users are added or removed between one page and the next, rows shift: the next page can repeat names already shown or skip some entirely. The list is ordered by name, so it should page by name. Each "next" link should carry on after the last name shown, so every user appears once in order however the table changes. The existing store scoping, roles display and "no users" message should keep working.

Today `showUsers` runs a `COUNT(*)` over the store's users, builds a `Paging` from the query string with `kUsersPerPage` of 25, and selects `user_id, user_name, …` ordered by `user_name` with `LIMIT ? OFFSET ?`. `paging.describe` then writes the page numbers and links into the view, and `noUsers` comes from the total. The offset is the weakness. It is a position in a list that can change between requests, so an insert of a name sorting before the current page pushes a row already seen onto the next page. A deletion does the reverse and skips one. The count is also an extra query on every view.

I'm switching this page to the key pager from `key_pager.h`. It takes a query, its parameters and the key column, `user_name`, and continues after the last key it saw rather than at an offset. The query itself stops carrying ORDER BY and LIMIT, so the pager probably appends them. I'm putting `user_name` first in the select list, probably because the pager reads the key from the leading column. That means `userRow` must read the name from column 0 and the id from column 1, including the `self` check against the manager's id. I'll note that beside it so the swap doesn't look like a mistake. The view has to exist before the read, because `readPage` writes its navigation links into it, given the base URL with the store.

`noUsers` can no longer come from a total, so it becomes "this page is empty". That matches the old meaning for a store with no users. A keyed page past the end would also say so, which seems acceptable. I should confirm that user names are unique within a store. If they aren't, a key on the name alone could drop duplicates at a page boundary, and I'd need the id as a tiebreaker. I also need to check the template for the old "Page N of M" text and the `paging.h` include, and drop `kUsersPerPage`.

The test should stop asserting page numbers. It should insert enough users to spill onto a second page and find the `rel="next"` link in the first page. Then it follows that link (unescaping `&amp;`) and checks that the last name, zz69, is absent from page one and present on page two. It should also check that an early name such as zz10 doesn't reappear on page two.